If the legacy data folder holds a FIFO or a device named like one of the data or lock files (say "user.ibd" or "booking.lck", in any letter case), the case-insensitive file lookup accepts it. The file check and the readers then try to open it, and opening a FIFO for reading blocks until some writer appears, so loading can hang. A lock FIFO can be misread in the same way. Only regular files should count: anything else under that name should be treated as missing, and it should never be opened. A missing lock should mean the lock is released.

FindFileNoCase returns the path of the folder's entry with the requested name, trying the exact spelling first and otherwise ignoring letter case. Its callers use that path. These include the checker LegacyFileProblem, the readers such as ReadUserFile and ReadBookingFile, and probably the lock test behind IsLocked. As far as I can tell, the lookup only asks whether an entry with a matching name exists. It never asks what kind of entry it is. A FIFO therefore gets handed on as if it were the data file, and the first open for reading blocks with no writer at the other end. A character device could misbehave in its own ways.

The fix belongs in FindFileNoCase and nowhere else. Every caller passes through it, and its contract already says "empty when the folder holds none". I mean to read "none" as "no regular file", so a FIFO, a device or a directory with that name all return empty. That one rule makes LegacyFileProblem report "\"user.ibd\" is missing" and makes the reader raise its usual "the file is missing" IoError, with no new error paths needed. For the lock it means "not locked", which fits, because a lock that isn't a real file holds nothing. The type has to come from the filesystem metadata, not from opening the entry. Opening with O_NONBLOCK and inspecting afterwards is the tempting alternative, but it still opens the object, and for a device that alone can have side effects. Both paths need the check: the exact-spelling shortcut and the case-insensitive scan of the listing. If only one of them gets it, "booking.lck" and "BOOKING.LCK" behave differently. I also need to decide whether a symlink to a regular file still counts. It probably should, as long as the type check follows links. I'll look at how the existing lookup treats links and keep that behaviour. The header comment needs updating to say "regular file" and to say that a FIFO or device counts as none.

Edge cases are about case and order. A FIFO with a case variant such as "USER.IBD" or "user.Ibd" must be skipped just like one with the exact spelling. The lock must also read as absent for both "booking.lck" and "BOOKING.LCK". Nothing in the data should change as a result. With a real "Booking.IBD" present, ReadBookingFile has to load the same bookings as before.

The test has to fail rather than hang if the fix regresses. So I'll create the FIFO with mkfifo and run a writer thread that keeps opening it for writing and counts each time a reader gets through. A buggy reader then sees an empty file instead of blocking, and the count shows the FIFO was opened. The writer's own open blocks until a reader shows up. To shut down cleanly, the destructor sets the stop flag, opens one nonblocking reader so the final open completes, then joins the thread and unlinks the FIFO. The stop flag is checked before counting, so that last open isn't counted.

The test then covers both kinds of name. For the data name, it checks the exact "missing" message and that ReadUserFile throws an IoError whose text ends in "the file is missing". For the lock name, it checks that IsLocked('B') is false and that the bookings still read correctly. In every case the open count must stay at zero.